The info screen substitutes values into localised messages with its own small helper that only fills the first "%s". When a crash report mail is saved or fails to save, the alert message should be built the same way other screens format localised text. That keeps translations and argument handling consistent, and stops this screen keeping a private copy of formatting logic.

Right now InfoViewController::sendMail builds its alert messages with a file-local helper, withArgument. It copies the format string, finds the first "%s" and replaces it with one argument. If a format has no placeholder, the argument is silently dropped. If a translation ever needs more than one placeholder or a different specifier, the helper can't handle it. This is exactly the kind of formatting that belongs in a shared model-level helper. So I'm moving both call sites, the "saved to %s" and "could not be saved: %s" messages, onto DisplayFormat::apply with an argument list. Then I'm deleting withArgument rather than keeping it as a thin wrapper, because a wrapper would leave two ways of doing the same thing.

Still to check: that DisplayFormat::apply takes a format plus an initializer list of strings, and how it treats a missing or extra placeholder. Both paths pass exactly one argument, saved->string() and failure. A test should pin down that each localised string yields the expected message with the path or error text inserted. It should also cover an argument that itself contains "%s", which must not be re-substituted.